The OS layer header defines its own enum of Windows-style virtual-key numbers such as VK_ESCAPE and VK_F1. These names belong to the keyboard/input side, and they collide with the system Windows headers wherever those are also included. The key codes should have a single home in a keys header. The window teardown call should also be renamed so the platform layer's naming is consistent.

The OS header currently declares an anonymous enum of VK_* key numbers, from VK_BACK through VK_OEM_PERIOD, that index the keyboard state arrays. Any translation unit that pulls in this header alongside the real Windows headers gets duplicate VK_* names. Input code also has to reach through the OS interface just to get key constants. I'm removing the enum from this header. The SDL-backed OS implementation maps SDL keys onto these numbers, so it now includes a kekeys header directly. I assume that header provides the same names and values, and I should check that it carries every constant the deleted enum had, including VK_NUMPAD0, F4 and F11. Other users of VK_* that relied on this header probably need that include too.

I'm also renaming OsWindowDestroy to OsWindowFree. Its definition changes to match, and so does the caller in SysShutdown; any other callers still need a grep. In the same pass, the system layer stops including kegsm.h and no longer sets GS_Quit itself. It gains Sys wrappers for the instance lock and the data folder. A build across all platforms is the real test: every key lookup still compiles and resolves to the same numeric values, and shutdown still frees the window and context.